The patch-applying code reads the program-wide settings (force, reverse/undo, dry run, admin file name, thread count) directly as globals at many points, deep inside helper functions. Because of this, the apply logic is tied to the driver's headers and global state. It is hard to follow which setting affects which step, and the code cannot be driven or tested without setting globals first. I want an application to capture its settings once when it starts and pass them down explicitly, with exactly the same behaviour for every flag combination.

Right now `applypatch` and its helpers read `forcepatch`, `reverse`, `onlyshow`, `adminname` and `nthreads` straight from the settings globals. `check_tree`'s judge lambda tests `forcepatch` both to refuse unexpected files and to accept a checksum mismatch when a twin already holds the new version. `run_checks` builds its `Pipeline` from `nthreads`. `save` and `create_entry` branch on `onlyshow`. `read_patch_manifest` converts `reverse != 0` to a bool. `applypatch` itself uses `reverse` and `adminname`. The file includes `driver/jobs.h` and `driver/settings.h` to get at these, which ties the patch code to the driver.

The fix I want is to read the settings once at the top of `applypatch` into a small value type, `ApplyOptions`. It holds force, reverse, dry_run, admin and threads, and `options_from_settings` fills it, doing the `!= 0` conversions in one place. From there each helper gets only what it needs. `check_tree` takes the whole options struct because it needs both force and threads. `check_sources` and `run_checks` take a thread count. `save`, `take_out` and `create_entry` take a `dry_run` bool. `read_patch_manifest` takes `reverse`. I considered passing the struct everywhere, but narrower parameters make each function's dependencies obvious. The struct only earns its keep at the top and in `check_tree`.

Inside `check_tree` the judge is a lambda that is handed to `run_checks` and probably runs later in the pipeline. I'll copy `o.force` into a local `force` and capture it by value, so the judge doesn't hold a reference to the options. The gather lambda captures by reference as before and also tests `force` for the lstat-failure and non-regular-file cases, so every `forcepatch` in that function becomes `force`.

Settings are now captured at the start of `applypatch`, before `recognise(patch)`. If anything set during recognition or later changed a global mid-run, behaviour would differ. As far as I can tell nothing in this file writes those globals, but that is worth confirming elsewhere. Comparisons keep their meaning. `undone_rec.undo != o.reverse` compares bool to bool, as `(reverse != 0)` did. `rec.undo = o.reverse` is the same value as before. `record` stays `o.admin && m.named`, with `o.admin` possibly null.

The includes change as well. `driver/jobs.h` and `driver/settings.h` are replaced by `patch/patch.h` and `util/settings.h`. That assumes the settings globals are now declared in a `util/settings.h` and that `applypatch` is declared in `patch/patch.h`, which the other files in this change probably provide. I also need to check that `Pipeline` and the progress helpers are still reachable without `driver/jobs.h`, or the build will fail. Any other callers of these helpers are in this anonymous namespace, so their signatures can change freely.

For tests, the main point is that behaviour is unchanged across flag combinations. A forced run should still accept a twin already at its new digest and mark unexpected files instead of aborting. A non-forced run should still fail with exit code 4 on a checksum mismatch. A dry run should leave the tree untouched and make backups by linking or copying. Reverse runs should swap the old/ and new/ roles and record `undo` correctly. Runs with different thread counts should give identical results. A test that sets the globals, calls `applypatch`, and then changes them afterwards would show that the options are fixed at entry.